On Windows, serial ports above COM9 have to be opened as `\\.\COM12` and similar. When such a port cannot be opened, the error should name the path exactly as the user typed it. It should be followed by the usual command-line advice, the same as for any other path. It should not be treated like a bare COM name.

The test already pins two cases. A bare name like COM4 that fails to open is reported with its resolved device in parentheses, "COM4 (/dev/fake4)". A path is named as given, followed by the "No serial port found" advice and exit code 3. Today that path case is exercised with /dev/ttyUSB0, which is the easy case: nothing about it looks like a COM name.

The interesting input is a Windows device-namespace path such as `\\.\COM12`. It contains a COM name. A lookup that matches on the COM part, or that only treats leading-slash strings as paths, would probably resolve it as a name and print a parenthetical device. I want the test to use that input instead, so it pins down three things. The port is classified as a path. The message echoes `\\.\COM12` verbatim, backslashes included, with no parenthetical. The advice and exit code 3 stay unchanged. The classification code still needs a look to make sure it agrees.